After photos are moved, deleted or re-dated in the shell while the album is open, pressing F5 (Refresh) updates the folder tree and listing but leaves the date albums on the Timeline stale. Their links stay as they were until the next start. Refresh should bring the date albums in line with the disk too.

Right now CLayoutWnd::Refresh refreshes the current folder node in m_folderPane. When theAlbum->m_scanner.Rescan() reports a change, it also reloads the command bar's listing. The date albums under the Timeline only follow the disk through CMainFrame::FollowDiskInDateAlbums. That function is private and runs only at start, on a worker (m_dateAlbumsFollower), because it lists folders. So anything the shell did to photos after start stays invisible in the month albums until the next launch.

The simplest fix is to reuse that same follower rather than write a second pass inside the layout window. I make FollowDiskInDateAlbums public and update its comment to cover F5. Refresh then reaches the frame through AfxGetMainWnd, with a dynamic_cast so a missing or different main window does nothing. The call goes after the rescan, whether or not Rescan found changes, because a photo elsewhere may have moved. I still need to check that calling it while a previous follow is running is handled by the jthread assignment. Tests should cover two cases. A photo changed on disk must be refiled under its new month, keeping only one link. And a month that ends up empty must be removed from the Timeline after F5.